Start-up has no check for the case where konfig.txt selects the low measurement range. We want a guarantee that the panel then stays in low mode and the matching control word goes to the base port from bar.txt, so this path cannot silently break.

The existing StartupTest cases mostly cover base-port handling. NoCardAtTheBaseFromBarTxt, for example, expects "write 1230 32800" as the second bus operation. None of them drives the range choice from konfig.txt to the low setting. The fifth konfig line is probably what picks the range, so a konfig of "0", "0", "0.001", "1", "false" should leave panel_.high false. It should also make start-up write the low-range word, 32, instead of 32800. If the range parsing or the word selection regressed, nothing would catch it today. That is also why I still need to confirm that the start-up code really maps "false" to low and emits 32.

The test writes "$D800" to every file through WriteAll, then overrides konfig.txt. That keeps the other inputs valid while only the range varies. A base of D800 differs from the 1230 used elsewhere, so the check also shows the address comes from bar.txt. The test should pin down three things: Run() returns an empty error, panel_.high is false, and bus_->log[1] is exactly "write D800 32". It does not assert the first log entry, which probably belongs to an earlier probe of the card.